The KM420 export tool can write PNG pictures, an MP4 video or one CSV of layout readings, but it cannot give the raw levels of each frame. Users want one CSV file of levels per frame in a chosen range, written into a folder. Where the layout proves the scale, the file should also carry temperatures, and it should be possible to read the frames with a layout profile the user supplies.

Right now the export class handles three targets, Png, Video and Fields, and run() falls through to exportFields. Only the fields path reads a layout profile. I want a fourth target, Csv, that writes one file per frame. Each file is named like the PNG for that frame, with the extension changed to csv, and is filled with FrameCsv::text from FrameLevels::fromRecord. The header holds the frame's time into the recording, its palette, and the scale temperatures when the reading is Proven and has both ScaleLow and ScaleHigh. Fields and Csv both need the profile, so I am pulling the file loading into readProfile and the choice of layout into reading(), rather than copying them.

There are two edge cases. A user-given profile with no proof is still read, but its temperatures get marked "(unverified)". A profile that has proof is applied only to frames it proves. The options parser also has to accept --csv and allow --profile with it, while --out stays Fields-only. Tests should cover that option matrix, the unverified label, the file naming, and the failure when a frame can no longer be read.